Several UI test files each define their own identical one-line helper that turns a localisation key into the displayed string by calling `Language::stringOrKey`. The copies live in the inventory, product-detail, customer and sync screen tests, and probably elsewhere. That duplication is noise, and the copies could drift apart. Tests should look up expected labels, titles, buttons and toasts through one shared lookup that every screen test can use, so that all tests resolve keys the same way. Test behaviour and assertions must stay exactly as they are.

Right now each of these test files declares `std::string t(const std::string& key)` in its anonymous namespace, and each one simply forwards to `Language::stringOrKey`. Many expectations about on-screen wording go through it. Examples are the five column titles and "INVENTORY_" in the inventory test, "NAME" plus a colon in the product detail, "ADDADDRESS" and "DONE" on the customer card, and "SYNC_" and "COMPLETED" in the sync panel. Nothing differs between the copies except the file they sit in.

I plan to drop every local `t` and call one shared `text(key)` that the test fixtures or a common test header can reach. It has to be visible from `ProductFixture`, `CustomerFixture` and `ScreenTest`, or from something they all include. I still need to check exactly where it ends up so that every affected file compiles. I also want a more descriptive name than `t`, since a single letter reads badly in a long `EXPECT_EQ`. The cost of using `text` is that the name can clash with local identifiers. In the product detail description test, a local `auto text` holds the `AttributedStringView`, and it would shadow the function right where I need `text("DESCRIPTION")`. I'll rename that local to `shown`. The sync test has a case struct with a `std::string text` member. Its aggregate initialisers call `text("COMPLETED")` at function scope, where the member name does not shadow anything, so that one should be fine. It is still worth watching when I build.

The shared helper must behave exactly like the old one, which means the localised string when the key exists and the key itself otherwise. Without that, tests such as `TitlesFollowALanguageChangeAtOnce` would change meaning. No new test is needed. The proof is that every existing assertion compiles and passes unchanged, including the one after switching to language 2 and the quantity-validation message cases.